The soldier states' header defines the full set of soldier signal bits, including bits that the soldier body itself sets and owns: animation done, on ground, upper animation done, hit, die, walk, grenade release and strike. It also defines the fire request channel. Those meanings belong to the body, so keeping a second definition here risks the two copies drifting apart or colliding when both headers are included. I want each constant defined in exactly one place. This header should keep only the request bits the states use, and point readers to the body header for the rest.

Right now this header declares the state tables and animation-state numbers. Next to them it has a complete list of the soldier's signal word bits, from bit 0 up to bit 31. Some of those bits are requests the states raise or read, such as movement, fire, reload, kneel, aim, grenade and the roll bits. Others are status the body reports: HUMANSOLDIER_SIGNAL_ANIM_DONE, HUMANSOLDIER_SIGNAL_ON_GROUND, HUMANSOLDIER_SIGNAL_UPPER_ANIM_DONE, HUMANSOLDIER_SIGNAL_HIT, HUMANSOLDIER_SIGNAL_DIE, HUMANSOLDIER_SIGNAL_WALK, HUMANSOLDIER_SIGNAL_GRENADE_RELEASE and HUMANSOLDIER_SIGNAL_STRIKE. There is also HUMANSOLDIER_CHANNEL_FIRE, whose comment says the lying fire state reads it.

The problem is ownership. The body-side bits describe what the body does, so the body header, ai/humansoldier.h, is their natural home. If both headers define the same constexpr names, any file that includes both gets a redefinition error. If only one is updated, the numbers silently disagree. I want this header to hold only the request bits. Its comment should say where the body's own bits live.

I could do the opposite and move everything into this header, with the body including it. But that makes the body depend on the states' header just to name its own status bits, which inverts the layering. I could also wrap the duplicates in include guards or macros, but that keeps two sources of truth. Deleting the body-owned bits here and relying on the body header is the cleanest option. I will not touch the request bits, their shift positions, or the composite masks. HUMANSOLDIER_SIGNAL_KNEEL still combines HUMANSOLDIER_SIGNAL_KNEEL_OLD and HUMANSOLDIER_SIGNAL_KNEEL_BIT, and HUMANSOLDIER_SIGNAL_MOVE stays 0x1E0. That value covers bits 5 through 8, the left, right, forward and backward bits that remain here.

I need to check a few things elsewhere. The body header must actually define every removed bit with the same shift value, and probably the fire channel too. If it lacks any of them, they have to be added there, not lost. Every state source file that uses the removed names must include the body header, either directly or through this one. Bit 2 and the other unused positions should stay free in both places, so the two lists never overlap. Ideally they should be checked to be disjoint.

One edge case is HUMANSOLDIER_CHANNEL_FIRE. It is a channel index, not a bit, and the lying fire state uses it. I need to confirm it has a home the lying fire code can reach before deleting it here, because otherwise that state stops compiling. Another edge case is any code that ORs request and status bits together into one mask. That code now needs both headers visible.

For testing, the main guarantee is that the build succeeds with both headers included in one translation unit, with no duplicate definitions. A small compile-time check would also help. It could static_assert that the status bits and the request bits share no set bits, and that the moved constants keep their former values (bit 0 for anim done, bit 16 for hit, bit 17 for die, and so on). Behaviour should be unchanged: the states should react to the same bits as before.